The dock bar drives the engine by looking up operations by string name and passing JSON arguments. It reads its display state back from a loose JSON object through field helpers that quietly fill in defaults. When the engine refuses an action, such as an unknown element or an invalid tool, the user gets no readable feedback. A typo in an operation or field name only shows up at runtime. The dock should make typed engine calls, show any refusal to the user the way the rest of the shell does, and refresh itself from typed engine state whenever the tool or view changes.

Right now every engine call in the dock goes through a small `op` lambda that calls `callOperation(engine_, name, args)` with a string such as "setElement", "panBy" or "toggleGrid" and a `Json` argument array. `showState` takes a `Json` and pulls fields out with `stateText`, `stateNumber` and `stateFlag`, plus one hand-rolled check for "zoom". It falls back to defaults when a field is missing: bond order 1, ring size 6, zoom 1. Nothing in the constructor connects the dock to state changes, so something outside, probably the main window, has to push the whole JSON state into it. The tool rail, status bar and analysis panel are moving to the same typed model, and it is simplest if the dock follows suit.

The root issue is that this string-and-JSON layer hides two things. Mistakes in names or argument shapes are silent. More importantly, a refusal from the engine has nowhere to go. The shell now has an `EngineBridge` whose `attempt` runs an engine call and turns a refusal into a toast. I want every button to route through it. So the constructor takes the bridge instead of the engine, keeps `engine_` as `bridge.engine()`, and uses a `run` helper. `run` wraps a `std::function<void()>` into a slot that calls `bridge.attempt`. Each button then calls the real engine method directly: `setElement`, `setRingSize`/`setAromatic`, `zoomIn`, `zoomOut`, `panBy` with the same ±0.45 steps, `toggleGrid`, `resetView` and `setTool`. The `action` helper changes its signature to take the callable instead of an operation name and args.

I could keep the string dispatch and wrap only `callOperation` in `attempt`. But that keeps the untyped lookup I want gone, and the engine methods already exist with real signatures. Capturing the call as a closure also lets the pan toggle read `engine_.getTool()` at click time, as it does today.

A few edge cases need care. The ring buttons currently issue two separate operations. Inside one `attempt`, a refusal from `setRingSize` means `setAromatic` is never reached, which I think is the better outcome. The periodic-table slot captures the picked `QString` by reference inside `attempt`. That is only fine if `attempt` runs the call synchronously, which I should confirm in the bridge. `run` holds `bridge` by reference, so the bridge must outlive the dock, which it should as a shell-level object. In `showState`, `drawStereo` is now an optional, so `value_or("")` keeps the "no stereo means plain bond" test. The old defaults disappear because `ToolState` and `ViewState` carry typed values. I need to check that their own defaults match the old ones.

For display, `showState` takes an `EngineState` and reads `s.tool` and `s.view`. At the end of the constructor I subscribe with `bridge.follow(this, change::Tool | change::View, ...)`, so the dock redraws only on relevant changes. The includes for `operations.h` and `state_fields.h` go away in favour of `engine_bridge.h` and `<functional>`. The header's constructor and `showState` declarations have to change. Every caller that builds a `DockBar` or pushes JSON into it has to pass the bridge, and any external push of JSON state into the dock has to be removed.

A test should pin down several things. Clicking a quick element or a ring button updates the engine and leaves the matching button checked after the follow callback fires. A stereo button is checked only for the draw tool with that stereo, and the bond-order buttons only when no stereo is set. The zoom readout rounds to a whole percent. A refused call produces a toast rather than an exception or a silent no-op.